Across the project, function names use PascalCase (LoadInitPatch, BasicPatch, ReadPatchSysex). Includes name headers bare ("InitPatch.h", "SysexFiles.h") with no hint of which part of the code they come from. We want functions and members named in camelCase throughout, and every include written with the folder of its module (library, protocol, support). Readers should see where a header lives, and the naming should be uniform. The init-patch loader and basic patch builder need to follow the same rules as everything else, with no change in behaviour.

This file loads the initial patch from a given path and builds the plain starting patch. If the file is missing, LoadInitPatch returns "Cannot find default.syx". Otherwise it reads the file through ReadPatchSysex and passes on any error message it gets. BasicPatch fills in a buffer named "INIT    " and sets its three envelopes through a local helper, SetEnvelope, which copies six stage bytes starting just after each trigger-mode byte (offsets 49, 58 and 67). Nothing in this file is broken. The issue is only convention: PascalCase function names and includes that don't say which module a header belongs to.

I am renaming the three functions here to camelCase (loadInitPatch, basicPatch, setEnvelope) and writing the includes as "library/InitPatch.h" and "library/SysexFiles.h". The header declares loadInitPatch and basicPatch inside velmora::library, and its comment about the build-time file has to name basicPatch. The call into the sysex module becomes readPatchSysex, which matches that module's own rename. Other callers of LoadInitPatch or BasicPatch, probably the editor's Initialize path and whatever step writes default.syx at build time, still need a look, along with the build's include directories so that the folder-prefixed paths resolve. I am keeping the edit purely mechanical. I am not touching the byte values, the offsets or the error text, so this stays a rename and can be reviewed as one.

Tests should compile against the new names and keep the same expectations. A missing file still gives "Cannot find default.syx". An unreadable file passes its message through. The carried 135th byte stays 0. basicPatch still produces the same bytes as before, including the name and the three envelopes.